When a rebuild in the repair program moves rows out of a table, either key violations or problem rows, the only record is the repair log and status line. Someone who later opens the main program has no idea rows are missing. The main program's next start should say, once, which table lost rows, how many, and which files now hold them.

Right now RebuildOneDatabase counts r.keyViolations and r.problemRows and adds their file paths (keyViol, problem) to the details for the log. Nothing outlives the repair run. The main program starts later, usually on another day, so a note the repair leaves in the data folder is what has to tell it. I'll write a note only when keyViolations plus problemRows is above zero, holding the table name, both counts and both paths. Writing the note can fail. When it does, I don't want the rebuild itself to fail, because the rows are already safe in their files. The reason just goes into details, indented, so the log still shows it.

On the startup side, a new repairnote module supplies the note's storage, reading and the startup message, and ProgramStartup shows that message once, after interrupted work is finished. The test should run a rebuild of EVENT.DB that moves 2 key-violating rows. It should then check that exactly one pending note of the note's kind exists in the folder, with table EVENT.DB, keyViolations 2, the KEYVIOL.DB path, and problemRows 0.